When a palette is saved in another tool's format, every format is written with all 256 entries, no matter how many colours were loaded. A 216-colour web palette therefore comes back from GPL, JASC, RIFF or ACT as 256 colours, with leftover table entries. A saved file should hold exactly the colours in force and state that count, so that re-reading it gives the same palette. The fuzzer should check this round trip across all the formats that carry a count.

Today the fuzz target decodes the input once, then reads it twice, once for each zName setting. For each successful read it encodes the table only as GPL, with no count, and reads the result back. If that read fails it traps. It then compares RGB over the whole kTableBytes table. It never checks the count the read-back reports, and it reuses the same facts object for the second read. So a writer that drops or pads colours, or says the wrong number, would pass. I am giving EncodePalette a colour count, so the harness needs to test that contract directly.

After each successful read I take facts.colours, or 256 when the file gave no count. I encode the table as Gpl, Jasc, Riff and Act with that count. I read each result into a fresh backFacts and trap unless the read succeeds and reports exactly that many colours. I compare RGB only over those entries, because entries past the count are not expected to survive. Raw is left out because it has no count and always writes 256. I turn the if into a continue so the loop body stays flat. The unit tests still need to cover the fixed cases: a 216-colour table written in each format, the JASC header, the ACT tail bytes, and the RIFF size.